The small helper in the SMTP server URL parsing code that fetches one component of a parsed curl URL has a very generic name. In mail-handling code, "part" already suggests a message or MIME part, so the name reads ambiguously and could collide with other helpers or types. Give it a name that says it reads a URL component. Parsing of server names, including results and error messages, must not change.

Right now `Part` takes a `CURLU*`, a `CURLUPart` and optional flags defaulting to 0. It calls `curl_url_get` and returns a `CurlText` owning the string, or nullptr when curl does not return `CURLUE_OK`. `ParseSmtpServer` uses it for the scheme, the host, the port (with `CURLU_DEFAULT_PORT`, so a bare host still gets its scheme's default port), the user part (only to set `has_credentials`), and the full normalized URL. Nothing is broken. The problem is the name: a bare `Part` in mail code reads like a message part. A free function that generic is also likely to clash or overload badly with anything else named `Part` that is visible here. I could wrap the helper in a nested namespace or qualify the calls. Renaming it to `UrlPart` is simpler: each call site then says what it reads, and nothing else in the file moves.

This is a rename and nothing more. The signature, default flags and null-on-error contract stay the same. The nullptr checks on scheme, host and port still hold, as do the empty-host check and the comparison that sets `has_credentials`. I still need to search the rest of the file, and probably the project, for other callers of the old name, because any I miss will fail to compile. The existing parse tests should pin the behavior: `shown` formatted as scheme://host:port with the default port filled in, `implicit_tls` true only for smtps, credentials detected from the user part, and the same "not a valid host or URL" and "names no host" messages.